The test fixture's helpers for reading a message box's dialog command line and dismissing it with Return are private to one test class. Other end-to-end tests also need to inspect and answer dialogs. They should share one implementation in the e2e helpers rather than each carrying its own copy.

Today a test fixture defines DialogCommandLine and Dismiss inline. DialogCommandLine asks xdotool for the window's pid, reads /proc/<pid>/cmdline, and turns the NUL separators into newlines. Dismiss focuses the window with --sync and sends Return. Nothing in those bodies depends on fixture state except e2e::Run and ReadFile. So I am moving them into the e2e namespace as free functions, WindowCommandLine and DismissDialog, and declaring both in the header next to StartButtonCheck. I need this file to include cstdlib for std::atoi. ReadFile must be reachable there, which I think it already is.

I am keeping the fixture's method names as one-line wrappers so the existing tests stay unchanged. The pid parse is unchanged: atoi on the xdotool output, which gives 0 if getwindowpid prints nothing usable. A test should check that the dialog's command line comes back newline-joined, and that Return closes the box.